Several tests start a copy of the test binary to run one disabled gtest case as a child. Each builds that command by hand from /proc/self/exe and the gtest flags. This duplication should go, so every child case is launched the same way and changes happen in one place.

Today AnUnpackingKilledHalfWayIsRecordedAndRemoved builds a platform::Command by hand. It sets the program to the read_symlink of /proc/self/exe and passes --gtest_also_run_disabled_tests with a --gtest_filter naming InstallChild.DISABLED_InstallsTheNamedNodeArchive. run_in_mount_namespace does much the same, only wrapped in unshare. Both copies have to agree on how a child case is invoked, and they can drift apart. I am moving that shared piece into a test support helper, case_child(test), which returns a Command ready to run the named case. This test then uses it and adds its VANTRIX_TEST_NODE_ARCHIVE and VANTRIX_TEST_NODE_DIR environment on top.

The mount-namespace runner also uses the helper. It prepends the unshare options and the binary to the args, then swaps the program for unshare. Because unshare runs the case directly, any environment set on the Command still reaches the case. The install test should behave exactly as before: the child is started detached and is killed halfway through unpacking. That test itself checks the helper produces a working child command.